When memory runs out, the tool resource limiter can break. A waiter can be counted as running but never woken, so the slot leaks and the caller hangs. Releasing a ticket can also terminate the process. An allocation failure should leave the limiter consistent, and dropping a ticket should never bring the process down.

Today `admit` pops each fitting waiter off the front of the lane, counts it against `lane.running`, and pushes its signal into `wake`. That push can allocate. If it throws partway, the waiter is already gone from the queue and counted as running, but nobody will fire its signal. So the slot leaks and the caller waits forever. I make room first: I walk `lane.waiting` with a local copy of `running`, stopping at the first waiter whose `limit` it doesn't fit, which is the same condition the admitting loop uses. Then I `reserve` that many entries before touching the lane. A failed reserve changes nothing, and the later pushes cannot allocate. An empty or blocked lane just reserves zero.

`~ToolTicket` calls `leave()`, which can still throw `bad_alloc` from that reserve. An exception escaping a destructor ends in `std::terminate`. I catch and drop it there. The waiters that slot would have admitted then wait for the next slot freed, and I still need to confirm that `leave` has given the slot back before admitting. A test under `FailingAllocations` should destroy a ticket with waiters queued. It should check that the process survives and the lane counts stay intact, and that a later release, after the guard ends, admits them.